The Texture value of walls and floors does not match the catalogue's own record reference. When a catalogue has no database number, its records are listed under their bare ids, but a wall or floor gives and expects the record id times 10000. A texture picked in the texture selector is therefore refused or misread. Walls, floors and the other places that hand record references around should all use the catalogue's one form, with or without a number. A texture from another catalogue should still be refused.

Right now the floor code builds the Texture value as textureId_ times kIdScale plus DatabaseNumber, and DatabaseNumber clamps the identifier to zero and up. Reading it back, the value is accepted only when its remainder modulo kIdScale equals that number. The catalogue's RecordIdValue follows a different rule: with an identifier of zero or less it returns the bare id. So on an unnumbered database, which the floor test shows has identifier -1, the dbId the selector hands on is the bare id. The floor rejects it unless it is a multiple of kIdScale, and then reads it as that value divided by kIdScale. The top-view element's SetGroupColor and SetOption compare the remainder against the raw Identifier(), which on an unnumbered database is probably never met. These are three encodings of one idea.

I want one rule in ppDatafile. DbIdValue(id, number) encodes a record id, and RecordIdOfDbId(value, number) decodes it: -1 for a negative value, the bare value without a number, and otherwise the quotient only if the remainder equals the number. RecordIdValue then uses DbIdValue, and the floor and top-view element both call it. I drop the floor's local kIdScale and its clamping. Writing a second copy of the arithmetic in each element would break again the next time one of them changes.

With a number, a value of id times kIdScale plus the number plus one names another catalogue and must be refused. Without a number, value plus one is just the next record, so "another catalogue" cannot be tested there. For unnumbered databases, only a negative value is refused. SelectById also needs a look. It treats values up to kIdScale as bare, so an unnumbered database with large ids would be misread. It should take every value bare when there is no number. The wall element probably encodes its texture the same old way and needs the same switch, which I still have to check.

In the wall tests, the DbNumber helper encodes the old rule, so it becomes DbId(id) through DbIdValue. The test checking that colour and texture come from the wall's own catalogue relies on +1 naming another catalogue. It therefore has to open a catalogue set to identifier 4 and re-add the top view record. The floor test should run with identifier -1 and with a number. It should check that the Texture value equals the catalogue's dbId, that a dbId taken from the colour list is accepted and read back unchanged, and that a foreign value is refused.